The editor's findings list and the checker describe repeated findings differently. The editor builds its own suffix, " (и ещё N клеток)" or " (всего N)", and so drops the other first cells that the checker names. Meanwhile the checker's Russian note ends with the bare abbreviation "кл." instead of a properly declined word, and it has no wording at all for a finding without a cell. The editor should show exactly what the checker produces, in both English and Russian, with correct Russian plural forms and a count-only note for findings without a cell.

Today `repeatNote` and `repeatNoteRussian` work from `otherCells`. That function lists the first cells after the first one and reports how many more there are. The Russian version appends "и ещё N кл." after them. Neither version looks at whether the finding has a cell. The editor's `problemText` ignores both notes. It glues its own suffix onto `finding.sentence`, using a local `cellsWord` to decline "клетка/клетки/клеток", or " (всего N)" when there is no cell. That is why the two sides disagree.

I want one source of truth. I'll move the declension helper into the checker's formatting code as a plain UTF-8 `const char*`, so it goes through `cp1251::fromUtf8` together with the rest of the phrase. I'll use it in place of "кл.". Both note functions get an early branch for a finding without a cell: " (N in all)" and " (всего N)" when `count > 1`, and an empty string otherwise. `problemText` then just converts `finding.sentence + checker::repeatNoteRussian(finding)` from code page 1251. That means the editor file has to include `checker/finding_format.h`, and the header comment has to describe the cell-less form and give Russian examples. I'm keeping the declension in the checker rather than in Qt so the checker doesn't pick up a Qt dependency.

Edge cases matter most for the declension. 11–14 take "клеток" even though they end in 1–4. 21 takes "клетка", 22 takes "клетки", and 111 and 112 take "клеток". Tests should check these counts, the cell-less note for a count of 1 versus more than 1, and that the editor's text now lists the other cells.